Saving a picture or writing animation opens the save dialog blank every time. There is no folder and no file name. The user has to navigate and type a name on each save. The dialog should open on a sensible folder with a name based on the character, so saving is quick.

The Dialogs interface takes only a parent and a filter for saveFileName. QtDialogs passes an empty directory to QFileDialog::getSaveFileName. The form's save handlers therefore cannot offer a starting folder or name. I am adding a third parameter, suggested, to the interface, with an empty default. Existing callers keep compiling. QtDialogs hands it through as the dialog's directory argument, which Qt fills into the folder and name. Because the method is pure virtual, every override has to change its signature too. That covers this fake used by the tests and the QuietDialogs stub elsewhere.

In this fake I record each suggestion in a new suggestions list next to filters. Tests can then check what the form proposed, for example a name made from the character plus the picture's extension, or ".gif" for the animation. saveName still decides the answer, so tests that already drive saving keep working. A test should check that the suggestion names the character with the right extension. After a successful save, a later suggestion should start from the remembered folder. That second part probably needs a look at how the remembered location is stored between tests.